Dropping a file onto a mixer cartridge currently accepts whatever action the drag proposes, including a move. A file manager that sees the drop accepted as a move may delete the operator's audio file. Cartridges should take files only as copies, and drags that can only move should be refused.

Right now the event filter's Drop case calls acceptProposedAction, and CartucheiraDragOver does the same. So when the source offers a move and that is what it proposes, we accept a move. The source then thinks the data went somewhere else and may remove the original file, even though the cartridge only stores a path to it. I want every acceptance to say copy. The drag-over and the drop both need the same check, so I'll put it in one small helper. It ignores the event when CopyAction is not among the possible actions, and otherwise sets the drop action to copy and accepts. When the drop is refused, the filter still returns true but never calls CartucheiraDragDrop, so the cartridge stays unchanged. I'm not changing how drag-enter is handled here; it probably needs a look to confirm it also turns away move-only drags.

The tests should pin down both paths. First, a normal drop that offers copy and move is accepted, and its dropAction comes back as CopyAction. Second, a drag that offers only MoveAction is not accepted at enter or at drop, and the target button's text stays empty.